When no document is open and I change the inputs in the Tavro window, opening a .tavro file replaces my selection without any warning, and the work is lost. Before a document replaces changed inputs, I want to be asked whether to save the current selection first. Cancel should keep the inputs, and so should choosing Save and then giving no file name. Closing the window without a document should stay silent, since the settings keep the inputs anyway.

Right now MayDropDocument returns true whenever path_ is empty, so without an open document nothing is ever asked. CheckModified compares Fingerprint() against clean_, but clean_ is only set in SetDocument, after a save or an open. So an untitled window has no baseline selection to compare against. I'll give the document a baseline when the window is first shown. A flag, shown_, gets set in the eventFilter on QEvent::Show, which snapshots clean_ there. SetDocument also sets the flag. CheckModified skips work until the flag is set, so startup filling of the edits doesn't count as a change. MayDropDocument gets a closing parameter. On close with no path it still returns true. Otherwise, a modified untitled selection gets a question with new wording, "Save the changes to the current selection first?", instead of the filename-based one. Save then goes through Save(), which probably asks for a name and fails when none is given.

The unsaved mark should still not appear without a document. UpdateTitle needs a look to confirm it only marks the window when path_ is set. The test should cover several things. Opening an unchanged start window asks nothing. After a restart and an edit, isWindowModified stays false. Open with Cancel returns false and keeps "2600". Open with Save and an empty nextFile_ also keeps it. Finally, close() succeeds with no questions.